The drink-view benchmarks still measure their floors by reading and clearing per-drink flag columns on Drinks (CurrentStock, NonAlcoholic and the like). A view's stored answer no longer lives there; it is kept as rows tagged with a view code. The floors therefore time the wrong reads, and the "new database" case resets the wrong data. The benchmarks should read and reset each view's answer where it is now stored. They should also report how fast the engine can write a whole answer from nothing, so that a view's first load after its answer is emptied can be judged against that cost.

Today `computedReads` counts drinks with `Drinks WHERE <column>=1`. In `computedView`, argument 1 runs `UPDATE Drinks SET <column> = 0` to clear the column before each timed load. `cachedView` reports its floor with two queries against `Drinks WHERE <column>=1`. All three assume a view's listing is a boolean column on every drink row. With the answer now stored as (ViewCode, DrinkID) rows in CachedDrinks, these queries measure a table the handlers no longer touch. The reset in argument 1 also leaves the real cache full, so that case no longer matches a new database at all.

I need a mapping from the column name the benchmarks already pass around to the view code. I'll add a small helper that returns 2 for "CurrentStock", 3 for "NonAlcoholic" and 4 for anything else. The fallback only works if the third view's column is the only other name passed in. I should check that against the registered benchmarks and confirm the codes match what the view code elsewhere uses. Keeping the column-name parameter means the handler signatures and registrations stay as they are.

The computed-view floor then counts `DrinkID FROM CachedDrinks WHERE ViewCode=?` in place of the flag query. The ingredient, DrinkInfo and all-drinks reads stay as they are. The cached-view floor counts the view's rows in CachedDrinks. It then reads Name and ID from Drinks where ID is in that view's rows, since listing a cached view still has to fetch names. Argument 1 becomes a delete of the view's rows. The comments change to say "answer" and "emptied", and to note that this also models a stock change that adds every listed drink. The comment above `computedReads` still mentions "the drinks its column marks". It probably wants the same rewording.

The new part is a write floor for argument 1, because an emptied answer has to be rewritten in full. I don't want to rebuild the answer with the view's own logic. That would measure the handler, not the engine. Instead I copy the current answer into a temp table, `temp.Answer`, and time only the engine-level work. That work is one insert-select of those IDs into CachedDrinks inside a `Transaction`, plus the commit. The delete that empties the view runs before the clock starts. I do five passes and take the median with `nth_element` at index 2, so one slow fsync doesn't skew the counter. The temp table is created with IF NOT EXISTS and emptied first, so calling this for several views in one process works.

Edge cases: the last pass leaves the answer fully re-inserted, so the cache ends where the timed loop left it. The "listed" counter is taken before the write floor and is unaffected. The write floor runs only when `state.range(0) == 1`. Argument 0 models an unchanged answer and needs no write. If a view's answer is empty, the floor is just an empty transaction's cost, which is still the right baseline.

To check this, argument 0 and argument 1 should report the same "listed" count for each view. The read-floor counts from CachedDrinks should equal "listed". The write-floor counter should appear only for argument 1 and be a positive time. A rerun of argument 0 after argument 1 should find the answer intact, which shows the write floor restored it.